The triangulation cycle test builds its C→A cycle by reaching straight into the nodes' raw parent and child lists and calling list extend and append on them. It should go through the node-list accessors instead. Node lists now carry room, back-references and holes, and only the list-keeping code should touch a field's entries as they stand.

Today the DirectedCycleIsReportedAndRolledBack test makes C a parent of A by hand. It calls _bx_node_list_extend and _bx_node_list_append on a->parents and on c->children, then cleans up with _bx_node_list_remove on those same raw fields. The list fields now keep room and per-entry back-references into the other end's list, and an entry taken out of the middle leaves a hole. Direct edits like these can leave the two ends out of step. The header now keeps raw access to a node_list_fields helper, so the fields are probably not open to tests at all.

I'll replace the four-call setup with a single _bx_node_add_parent_unordered(a, c). That links both ends with no ordering or cycle check, which the test needs to sneak the cycle past the link checks. For cleanup I'll read the lists through _bx_node_parents and _bx_node_children, the accessors other tests already use. Whether _bx_node_list_remove keeps both ends and their places consistent on these lists still needs a look. The test's assertions stay as they are: the cycle is reported, and afterwards each node's elimination_class is 0 and its moral_neighbors is null.